The risk tests have grown heavier than what they protect. One free helper exists only to compare two swaps in a single test. The check that a swap moved onto another curve matches one built afresh walks every floating and fixed period, and it also compares the curve pointer. The loop variable in the buyer/seller reversal test has an awkward name. I want these tests shorter and easier to read while they still pin the same behaviours: risk figures flip sign between buyer and seller, risk leaves the swap and curve as they were, and a moved swap equals a freshly built one.

Today the reference-figures test loops over two valuation days, "2026-01-20" and "2027-06-15". For each day it builds a buyer swap and a seller swap with make_reference_swap and checks that the upfront payment, event_rate_01, spread_01 and ir_01 are exact negatives. The loop variable is called day_text, and it sits awkwardly next to the day() helper it is passed to. I'll rename it to on, so that it reads as day(on) and SCOPED_TRACE(on). Nothing else in that loop changes.

Below that test sits expect_same_state, a free function that compares eventRate, tradeDate and a trade_payment total at rate 0 on "2026-03-02" with price 99.5. It has one caller, the test checking that risk leaves the swap as calc_from_event_rate would. A named helper with a single use makes the reader jump away from the test to see what "same state" means. I'll inline its three comparisons at that call site and keep the short comment about what later calls read: the rate, the trade date and the amounts of the latest valuation. The assertions are identical, so coverage there does not change. Before I delete the function I need to confirm nothing else in the file calls it. Because it is non-static and non-inline, it could be used from another translation unit, so that needs a quick search too.

The moved-swap test is where the real trimming happens. It currently asserts that moved.curve equals direct. It then checks that the floating and fixed period counts match, and compares every discount factor: floating from index 1, since the first floating period is skipped, and fixed from index 0. I'll reduce this to comparing the last floating and the last fixed discount factor. The last period is the longest-dated one, so it is where a swap left on the wrong curve, or with a stale schedule, shows up most clearly. Together with eventRate staying 200.0 and tradeDate staying invalid_date, that keeps the test's point without enumerating the schedule.

The trade-off is real, and I want to state it plainly. Dropping the size assertions and the pointer comparison means a mismatch in period count, or a wrong discount factor on some intermediate period, would no longer be caught here. I accept that because the curve itself has its own tests, and the constructor that moves a swap has no per-period branching that the last period would miss. Still, that is a judgement, not something the test proves. Calling back() on an empty vector would be undefined. The old ASSERT_EQ on sizes would not have guarded that either, and the reference series always produces periods, so I am not adding a guard.

This fits a wider tidy-up of the test suite. The yield-curve tests replace formula-reconstructing checks with pinned reference values. The calendar tests fold the month arithmetic into the civil-dates test and drop redundant cases. So this file should read in the same lean style and not keep assertions that only restate what other tests already pin.

After the change, the tests should still pin the exact buyer/seller sign reversal on both days and the full post-risk state of the swap: rate, trade date and accrued payment total. They should also pin the untouched curve discount factor, the schedule's last discount factor and the unchanged pillar par rate. For the moved swap, they should pin equality of the end discount factors with a fresh build, the event rate of 200.0 and the invalid trade date.